In the advanced string grid, swapping two rows or two columns moves the wrong cell controls when rows or columns before them are hidden. The cell texts and other stored data move correctly, but the embedded controls are matched against displayed indexes. As a result a control in a row or column that takes no part in the swap can be moved, sometimes into a hidden line. Swaps should carry exactly the controls of the two displayed rows or columns, wherever hidden lines lie.

SwapColumns already exchanges the cell stores through RealColIndex, so texts and objects land correctly even past hidden columns. The loop over FControlList still compares each item's X against the displayed ACol1 and ACol2 and writes them back. SwapRows does the same with Y against ARow1 and ARow2. Controls are kept by stored row and column, as the cells are, so once a line before the swapped pair is hidden, the displayed index names a different stored line. Suppose real row 1 is hidden and a control sits at stored row 2. Displayed row 2 is then stored row 3, so swapping displayed rows 2 and 3 moves that control, which takes no part in the swap. A control can also be pushed into a hidden column and vanish.

The fix is to map both displayed indexes to stored ones once, with RealRowIndex and RealColIndex, and use those values in the control loop. In SwapColumns I can reuse the same two values for ExchangeColStores instead of calling RealColIndex twice. I am leaving the width and height exchange on displayed indexes, since ColWidths and RowHeights work on displayed lines. Converting the list to displayed coordinates is the other route, but it would disagree with how CellControls looks controls up, so I am not taking it. CellControlsUpdate(false) still repositions everything afterwards.

The test hides real row 1 and real column 1, with controls at stored cells (2,2) and (3,3). Swapping displayed rows 2 and 3 must leave the first control's top at displayed row 1 and move the second to row 3. Swapping displayed columns 1 and 2 must exchange their lefts, keep both visible, and make CellControls(3,1) return the first control.